Each test suite carries its own copy of the same helpers: a temporary folder, reading a file and writing a file. The copies differ slightly and have to be maintained separately. The error-library tests should use one shared implementation, so they behave like the other suites and there is a single place to fix these helpers.

This header in the error-library tests declares its own TempDir class, with a constructor and destructor defined elsewhere, a path() accessor and a file(name) helper. It also declares out-of-line read_file and write_file. Other suites have near-identical private versions, built on mkdtemp with an "rm -rf" teardown. I want this header to rely on the shared test_files.h instead. I keep the errorlib_test::TempDir name so callers don't change. TempDir becomes a thin subclass of testsupport::TempDir that passes the "errorlib_test_" prefix. read_file and write_file become inline forwarders to readFile and writeFile.

The matching definitions in the implementation file now have to go, or they will clash with the inline versions. I also need to confirm that the shared TempDir exposes path(), and that file() is still provided somewhere, since callers use it. The existing tests then serve as the check: folders get created and removed, and file content round-trips byte for byte.